The tests still use the project's old integer aliases, Long for 32-bit and Integer for 16-bit values, for gate type codes, slot indices and input numbers. Across the codebase, those aliases, the lowercase gate and linkgates type names and the old link field names are being replaced with standard fixed-width integer types and clearer names. Until this test file follows, it spells types that the rest of the code no longer uses. Its checks of gate truth tables, rejected type codes, ignored input numbers and free-slot allocation should keep working exactly as now.

This file exercises gates and the document. One test walks a table of kind codes paired with truth-table strings. It feeds input numbers 2, 3, -1 and 32767 to an AND gate and expects them to have no effect. It also expects MakeGate to return null for -1, 1, 11 and 12. Another test fills all slots up to kSlotCount and checks GetFreeGate and GetFreeLink each time, then frees slots 30 and 7 and expects 7 back. All of this is written with Long and Integer, and companion test files are dropping those aliases in the same sweep.

I'll write std::int32_t where Long was and std::int16_t where Integer was. Those are probably the widths the aliases stood for, judging by the 16-bit ceiling 32767 in the input-number list. A plain int or an auto-deduced loop variable would look lighter. But the braced initialiser lists must hold one element type, and a narrower or wider type would change which overload or conversion SetInputValue and Gates see. So I keep the exact widths. std::int16_t{32767} is still the largest value the type can hold, so the edge case survives unchanged. The -1 and 12 cases for MakeGate are plain int literals converting into std::int32_t without narrowing.

Nothing in the test logic moves. The loop comparing a std::int16_t counter against kSlotCount, and the ASSERT_EQ against the optional free slot, should compare the same way. The file needs the fixed-width integer types in scope, and I should check that its includes cover them. The assertions themselves should stay byte-for-byte as they are, so a passing run shows the renaming preserved behaviour rather than redefining it.